When the viewer talks to a server across a network, screen updates feel slower than they need to. After each update the client waits for the last rectangle before it asks for the next one. The server then sits idle for a whole round trip between frames. On high-latency links this caps the frame rate well below what the bandwidth allows. Over a network, the next update should already be requested while the current one is arriving. Local (loopback) sessions should keep today's behaviour, and there should still be no more than one extra request in flight per update.

Today `requestEarly` sends the next framebuffer update request only once `lastRectOfUpdate_` is set, which means during the final rectangle. The `requestedEarly_` flag, reset in `framebufferUpdate`, stops a second request in the same update. `leaveLoop_`, a missing `host_` and a pending colour model also block it. Over a network the request then spends a full round trip before the server can answer, and that is usually longer than the frame takes on the wire. That gap is the idle time I want to remove.

Whether the session is over a network is already worked out in `setEncodings`, but only as a local `network` that picks Tight over ZRLE. I'll keep it in a member, `overNetwork_`, and refresh it on every full call and on the first auto-select call, so later code can read it. I'll split the guarded send out of `requestEarly` into `requestNextNow`; `requestEarly` keeps its last-rectangle trigger by calling it. Then, in `framebufferUpdate`, right after `readFramebufferUpdate` returns a nonzero count and `requestedEarly_` is cleared, I call `requestNextNow` when `overNetwork_` is set. The existing flag still limits each update to one request, so the number in flight does not grow. I prefer this to opening a fixed pipeline of several requests, which would need its own flow control.

Edge cases: updates with zero rectangles must not trigger a request, and the 0xFFFF count (unknown length, ended by a last-rect marker) still requests early under the network path. Loopback sessions must behave exactly as they do now. A test should pin down that a network session sends exactly one request per update, sent before the rectangles are decoded, and that a pending colour-model change still suppresses it.